The tray icon's mouse-message codes (512, 513, 514, 516, 517 and so on) are written as bare numbers in many places: the Qt shell, the form's click handling, the icon setup, main, and the tests. The twips conversion is also repeated in several places. These values should have one shared, named definition so that callers and tests cannot drift apart.

Today the form and the Qt shell speak to each other through raw Windows mouse-message numbers. The icon setup code keeps its own kCallbackMessage, kLeftButtonUp and kRightButtonUp. The Qt shell's Code() hard-codes 513, 516 and 519 and adds 1 or 2 to get the up and double-click codes. activated() posts 514, 517, 515 and 520. main turns a code into the x argument with code times twipsPerPixelX. The tests do the same with literals, and one test multiplies 517 by a fixed 15.0f instead of the rig's twipsPerPixel.

I'll put one set of named codes, covering move and down/up/double for the left, right and middle buttons, in the header next to NotifyIconData. Beside them goes a small helper that turns a code into twips the way the shell does. Everything else then uses these. In Code() I'll write the offsets as kLeftUp - kLeftDown and kLeftDouble - kLeftDown so the layout assumption is stated. Form_MouseMove must still round x back with the same twips factor. The existing click and reentrance tests, rewritten to use the helper, should pass without any change in behaviour.